When a large folder is browsed in thumbnail view, every thumbnail stays in memory after it has been loaded. Scrolling through thousands of pictures therefore makes memory grow without limit, even though the folder's cache file already holds every thumbnail and could supply them again. Once the cache for a folder has been saved, the view should keep only the thumbnails near what is on screen and let the rest go. Scrolled-back thumbnails should reappear from the cache file, so that memory stays bounded for big folders.

Today the thumbnail list keeps every converted QImage in images_ once it exists. Only cells that are still null fall back to the cache reader. After a fresh load, onLoaderDone writes the cache pair through saveCache, but the folder never switches to reading from that pair, so nothing can ever be dropped. The current lazy conversion in image() also fills all four cells of a band at once, and neighbours in the file may belong to rows far from the view. I want the folder to adopt the pair it just saved, and to drop cells outside a window around the view whenever the icon view scrolls.

In onLoaderDone, after saveCache succeeds, I call useSavedCells. It refuses if the pair's width, height or count don't match this list. If it accepts, I run releaseFarCells immediately. I also connect releaseFarCells to the vertical scrollbar's valueChanged, next to updateFirstVisible. The check only runs in icon view (viewType_ 0). I estimate a screenful from the viewport and the delegate's grid size: columns times visible rows plus two, for the rows cut off at the top and bottom. I take the top row from indexAt at the first grid cell, and keep kKeptScreens screens on either side. A zero grid size must be skipped. An invalid index falls back to row 0. Bounds that go negative or past the end are left for releaseCellsOutside to clamp.

image() now converts only the cell asked for. It caches the last band read in band_ and bandFirst_, and that cache must be reset to -1 on enumerate and on adopting a new reader. A test should scroll a large cached folder and check that heldCellCount stays bounded. It should also check that cells come back identical after being dropped, and that a mismatched pair leaves everything in memory.